Pod firmware images stored beside the program can currently be overwritten by what a program writes. They are missing from the program's list of files it runs from and of files that settings writes must keep. Once an image is overwritten it is lost, and the pod's next firmware update is refused. Every family's images in the program folder, whatever their case, should count as files that must not be replaced.

Today files_run_from and files_settings_writes_keep gather the settings files, the script files, other program files, the program itself and a few more. Pod firmware images are not among them, although the updater reads them from the program folder. Each family describes its own images in its FirmwareFamily, as a firmware_pattern function, the further image patterns, a kernel stem and the region images. Nothing gathers all of these. firmware_pattern depends on the pod, so I need a static list of every pattern it can give, which means a new firmware_patterns span. From that I collect every family's patterns once each. The firmware module matches them in the program folder the same way its searches do, case-insensitively, and keeps a file only if version_from_name accepts its base name. It exposes the result through the firmware update hook, so the engine keeps depending on the link layer only.

The kernel stem gives two patterns, .001 and .002. Duplicates across families have to be dropped. A test should check that every OSBDM mask osbdm_firmware_file_mask returns appears in firmware_image_patterns, so the OSBDM family cannot leave a pattern out of the static list. I still need to check that the other drivers fill in firmware_patterns too.